Saving a translated subtitle file today writes only the translation. People learning a language, and people checking a translation, want a file that shows both at once: the translation first and the original beneath it. In SubRip and WebVTT this should be the source lines in italics inside the same cue. In SubStation scripts the source should be its own event in a smaller style at the top of the screen. The translation must still be fitted to the reading profile as before. The reading counts must describe the translation only, so the summary stays the same.

Right now savedCueLines takes the rows, a LineBreaker and the fit flag, and returns only fitted translation lines plus per-cue counts. EnginePage::save passes those lines to writeSubtitleFile, sets the document's save path and marks it saved. Nothing in that path can carry the source text into the file. So the need is new output, not a bug fix. I'd add a languages argument whose default is the translation alone. Every existing caller, including the reading-summary tests, then keeps its behaviour without any edits.

For SubRip and WebVTT, the simplest readable layout keeps the translation's fitted lines and appends each non-empty source row of the same cue, wrapped in italics. WebVTT needs care: a line opening with a voice span like `<v Anna>` has to keep that span outside the italics. Otherwise the speaker is lost, so the italic tag goes after the closing bracket. Markup already inside a source line, such as bold in SubRip, just nests inside the italics. The source is not refitted. It is the original text, and the profile belongs to the target language.

Scripts are different. Stacking the source under the translation inside one Dialogue would mix two languages in one event's styling. I'd rather give each visible event a twin that uses a Source style. I'd build that style from the script's first style: renamed, three quarters of its font size, and top-centre alignment. The number for top centre differs by version, 8 in ASS and 6 in SSA. If the script already defines a Source style, I use it unchanged rather than adding a second one. Setting the Style field has to follow the events' own Format line, because SSA scripts can put Style after Name or behind a Marked field. Drawings and other pass-through events get no twin.

Saving both languages is a side file, not the document's own. So the save path should not move to it and the document should not count as saved. EnginePage::save gets the languages argument and a dialog title naming both languages. The menu or action that triggers it still needs a look, and so do the text lookup entries for the new title.

The test should build rows the way the app does: scriptRows for scripts, webVttRows for WebVTT, and plain line pairs otherwise. It then assigns translations to the text rows in order and checks that every given translation was used. The cases I want pinned are these. SubRip with dialogue dashes and bold. WebVTT with a voice span and a kept NOTE. ASS, where the translation "Hola\Nahí" is refitted to one line while the source event keeps its `\N`. The ASS drawing stays single. SSA, with its Style field in a different position and alignment 6. A script with its own Source style, which must be reused.

Finally, the counts. Comparing per-cue character counts between the both-languages result and the translation-only result guards the rule that only the translation is measured. That keeps the reading summary honest whichever way the file is saved.